When the store reloads its index, a message whose body changed on disk but whose other metadata stayed the same still counts as unchanged. The reconciler then keeps the old in-memory record, so searches keep reading text derived from the old file. Each record loaded from disk should say which exact metadata.json contents its search texts come from. A reread that finds different file contents should then count as a change, even when every visible field is equal.

Today the loader builds light records from each metadata.json. The scan drops the three bodies after taking the snippet from them. When the file disagrees with its place, repairPlace rewrites it, and when it cannot be read, rebuildRecord remakes it from raw.eml. Neither reports what it wrote. The reconciler decides that a reread record equals the index's by comparing the record fields and the snippet. But the bodies are not in the record, and a body edit need not change the snippet, so the stale record survives. The search texts drawn from it are stale too.

I want a digest of the exact bytes now on disk carried with each light record, so that comparing digests catches a body change. Comparing bodies themselves would mean holding them in memory, which is what light records avoid. For a plainly read file the digest is of the text already read. For repairs and rebuilds it has to be the digest of the JSON actually written, so both functions get an out-parameter. It stays 0 when the write throws, so the record is never tied to bytes that are not on disk. rebuildRecord sets it to 0 at the start so every early return leaves it clear. The class comment should say all this. LightRecord::make takes the key, and withChanges carries it over, since in-memory changes do not touch what the search texts read.

Tests should check three things. A body-only edit on disk makes the reconciler report the record as changed. An untouched file keeps the old record. A failed repair write leaves the key at 0.